When a secure send fails, the job's record carries only the fixed "33 Sending secure message failed; see the log for more information", even though the server's actual reply or the local cause is known. A user has to dig through the log to learn why a message failed. A permanent refusal, such as a 5xx to the transaction or an address that cannot be sent to, is also retried to no purpose. The record should carry the real reply text, keeping code 33. Retries should stop at once when sending again cannot change the answer, and they should stay in place for every other fault.

Today, `Attempt` calls `sendOnce(error)`. When that fails, it drops whatever text `error` holds and throws an `LSMTPResponse` built from `kSecureSendFailedText`. `RecordFailure` then turns that into the fixed text. `RunSendAttempts` retries any failure while `attempt < retries` and no abort is set. So both the record and the retry decision are blind to what the secure road reported. The tests reflect this: the fault cases expect two "Starting SSL." lines and a `retryCount` of 1 for every fault, including the 500 refusals.

The cause is that the failure's text is thrown away at the throw site. I want to keep it by throwing a distinct failure type that holds the road's text. `RecordFailure` can then catch that type first, set code 33 and use the text, falling back to `kSecureSendFailedText` only when the text is empty. That keeps the constant meaningful as "a secure failure that brought no text", and I'll reword its comment to say so. Reusing `LSMTPResponse` with the real text is tempting, but its handling takes the code from the reply and treats 550 specially. That would change the code away from 33 and mix two roads. A separate type keeps code 33 stable.

For the retry decision, the loop's catch block has no exception object in hand. A small helper that rethrows and inspects the current exception fits the same pattern `RecordFailure` already uses. Permanence is judged from the text: a prefix of "Message not sent: 5" marks a 5xx refusal to the transaction, and "Invalid address" marks an envelope that cannot be written. I'm assuming the secure road produces those prefixes. I should check that it does, because a mismatch would quietly keep retrying. Anything that isn't this failure type counts as not permanent, so the other roads behave as before. `failedAttempts` still increments, and "All retries failed" should still be logged once, even for a single attempt.

The edge cases come from the table. A 421 is 4xx, so it is retried. Timeouts, "Connection lost." and 450 are retried too. The "550 during the data" case is a race: if the reply is read, the failure is permanent and there is one attempt; if the hang-up is met first, there are two. That case can't pin a count, so I mark it with -1 and check only that `retryCount` and the number of "Retrying..." lines equal the observed attempts minus one.

The test rewrite counts the "Starting SSL." lines as the attempt count. When the case gives an expected number, it compares against it: 1 for the 500 refusals and 2 for the rest. `retryCount` and the retrying lines are derived from that count. The test also checks that the job's error text contains the same reply the log shows, or the race's other outcome. That confirms the record carries the server's words rather than a bare code.

Other tests need updating too. The wrong-password test should expect text starting with "Authentication failed: 535". The batch test should expect "Message not sent: 550 5.1.1 <bob@example.org>: recipient refused (Error code = 33)" in the record and in the listing line. The header comment describing the text mapping also needs a line for the secure road and the early stop.